Building the field store is slow with many rules. Each rule makes its own pass over every record, so the record bytes get re-read once per rule. The build should go through the records in blocks and apply all rules while those bytes are still cached. Cancellation and progress should then be counted in records, not rules, so a long build over one rule still reports progress and can still be stopped.

Today `build` loops over `rules_.patterns()`. It checks `control.cancel` before each rule, runs `apply(k)` across all records, and then reports `progress(k + 1, total)`. The existing test relies on that. It uses two rules and a tiny input, cancels in the first callback, and expects the single encoded value 12, meaning 1 of 2. Once the build walks records in blocks of 512 and groups patterns by their anchor word, progress becomes (records done, record count). The `BuildControl` comments need to say that too. With one short record, the test would report (1, 1) and finish before the cancel is ever checked, so it would stop exercising cancellation.

So the test should use a single rule over the same record repeated 1000 times. That gives two blocks. The first callback should report 512 of 1000, and the cancel set there should stop the build before the second block, so `buildStore` returns nothing. I also record both numbers as separate items instead of packing them into `rule * 10 + total`. That packing only worked while both values stayed under ten.